Plot mode misbehaves in two situations. If the perspective is on and the toolbar's refinement run then shows its profile, the 3D mark stays checked even though the profile is drawn flat. The perspective can also be switched on when only one slot actually holds points, because slots that a failed read left empty still count. In that case the picture does not match what later redraws show. The view and its marks should always agree.

Today the IDM_RUN_QUENDRIK / ID_RUN_QUENDRIK_PLOT branch only sets pg_.prf_mode = 1, fits the extents and draws. It leaves pg_.mode_2d and the perspective marks as they were. If the user had the perspective on, mode_2d stays 0 and the 3D menu item stays checked over a profile view. I should do what plot mode does when it starts with a profile: call show_perspective_marks(true) and set mode_2d = 1 before drawing.

ID_PERSPECTIVE_3D checks pp_.npat > 1. That counts slots a failed read left without points, so two names with one empty file turn on a perspective that later redraws, which go by the slots with points, would not repeat. I'll pull the counting loop out of lone_profile into a helper, patterns_with_points, and require more than one slot with points. draw_plotdat_3d should also place only the slots with points along the Patterns axis. Each slot still keeps its own style, so the legend colours stay the same. Tests should cover three things. First, two empty slots before the data block the perspective and mode_2d stays 1. Second, an empty slot between two patterns still allows it. Third, a run after the perspective was on leaves the 2D mark checked.